Texts in a non-Latin language file come out garbled. The program treats all language and program text as Latin-1, so captions, messages and the editor's text are converted wrongly. Text should be converted using the chosen language's own code page. Until a language is chosen, the built-in designed texts should still show correctly.

Today MainWindow::ApplyLanguage calls tarvo::ApplyLanguage, which reads language n of the catalogue, applies it to the labelled windows, the vocabulary and the messages, and returns nothing. The editor only gets Recolour() afterwards. Text is probably converted as single-byte Latin-1 throughout: the run report's message was documented as Latin-1, and a Latin1ToUtf8 helper existed for that. So a language written in another code page shows mojibake. I am having tarvo::ApplyLanguage make the language's code page the one all text is converted with, and return the LanguageTexts. The editor then receives them through UseLanguage, because it shows texts later, long after the windows were captioned. Passing the texts back seems simpler than having the editor reread the catalogue.

In the constructor I call UseCodePage(Latin1()) before setWindowTitle(FromBytes(DesignedTitle)), because the designed texts are Latin-1 and no language is applied yet. Elsewhere the answer field in Ask gets a StorableTextValidator, probably so users cannot type characters the current code page cannot store. Tests should check that applying a language switches the conversion, and that the designed title still decodes correctly before any language is chosen.